Files ending in .rep that are too short to hold a replay are currently reported as read errors ("Read beyond end of file"), the same as truly unreadable replays. This mixes files that are just not replays with real failures and inflates the error list. Short files should instead be named separately as not being replays. Genuine read failures should still be reported as errors.

Today FindReplays puts every file it cannot read fully into scan.errors with files::kReadBeyondEnd, whether the file stops before the replay header or only the record used as the fingerprint fallback is missing. In the real-replays test, r01.rep and r03.rep show up as the two errors, and three rows are catalogued. The folder walk test likewise counts "b short.rep" as an error next to sub/d.rep. A file too short to be a replay is not a failure to read a replay, so it should go into its own list on the scan result, tooShort, kept in walk order. A file that is a replay but is missing a later record still counts as an error. That split keeps the existing error handling for real problems.

The real-replays test should expect scan.errors to be empty and scan.tooShort to hold exactly r01 and r03 in order. The row count stays at three, and the check that empty first fingerprints fall back stays as it is. The FileErrors include then goes unused here. Elsewhere, the parallel-read test should compare the tooShort lists between one reader and four readers. The CLI should print a "too short to be a replay" message and a too_short JSON array. Its exit status in that situation still needs checking.